The console toolkit cannot run the prompt and input routines (OK, ACCEPTAT, RKEY, LKEY, TURUN) or the TK_FORM, TK_MENU, TK_PRINT, TK_BROWSE and TK_BROWSEKEY routines by name. Programs that call them fail. They should be registered like every other public routine, each with a summary.

The registry test lists every public routine and checks two things for each name: that `r.has(name)` holds and that `r.summary(name)` is not empty. The list currently ends at `P_CALC` and `F_CALC`. The prompt and form routines are not in it, and probably nothing registers them yet. I am adding a `registerPromptRoutines` call next to the other groups in `registerConsoleRoutines`, which means including its header. That keeps one registration entry point, so a caller does not have to wire the new group separately.

Several of these routines read or write public variables, and TK_PRINT needs a printer channel. So the toolkit `call` options gain `sets` (from `--set NAME=LITERAL`, set before the first call and printed after the last) and `printer` (from `--printer NAME`). The option parser and the runner probably need a look to support these. In the test I extend the name list with the ten new names. That pins down that each one is callable by name and carries a non-empty summary.